Every page read that misses the page cache allocates a fresh decoded page object, even when the cache is full and is about to drop one it no longer needs. A seek that goes past the cache therefore allocates on every page it reads. I want a missed read to reuse the page object it evicts whenever nothing else still holds it, keeping its buffers, so that a steady run of seeks allocates nothing. Pages that callers still hold must never change under them, and what reads return must stay exactly as it is now.

On a miss, `read` builds a new `NtxPage` with `make_shared`, decodes the raw bytes into it, and hands it to `remember`. `remember` calls `forget(off)`. Then it either appends a slot while there are fewer than `kCachePages`, or moves the clock hand to a free or unreferenced slot and overwrites it. The victim's shared pointer is simply dropped. So each miss costs one allocation for the page plus whatever its arrays allocate, and the evicted page's storage goes away at the same moment unless a caller or `last_` still holds it.

I'll split the choice of victim out of `remember` into a helper that returns a slot index. It appends while there is room. Otherwise it runs the clock, takes the victim out of `cached_`, and advances the hand. `read` then decodes straight into that slot's existing page when `use_count()` is 1, meaning only the cache holds it. If the slot is new, or a caller or `last_` still shares the page, it allocates as before. Holders must never see a page's contents change, which is why a plain "reuse whatever is evicted" won't do. The slot must hold a non-const `NtxPage` for `decode` to be callable on it. `remember` keeps its behaviour for its other callers, but its parameter type changes, so those call sites need a look. Since `read` only gets here on a miss, skipping `forget` there is probably fine, but I should confirm `off` can't already be cached on that path.

There are two edge cases. First, `decode` now runs over a page that held other contents, so I need to check that it fully resets every array and field rather than appending or leaving stale tail items. Second, the failure path differs: the victim has already been taken out of the lookup when decode fails. I reset the slot to empty so it counts as free. The cache loses that page, but it stays consistent, and `hand_` has already moved past it.

Tests should read more distinct pages than `kCachePages` in a cycle and check that every returned page matches the file. They should hold a page across later misses and confirm it stays unchanged. They should also confirm that a corrupt page returns the error and that later reads still work.